In the VS2005-style tab looks, the tab labels get clipped. With the tabs on top or at the bottom under ctsVS2005TopTabs, a tab is only as tall as a line of text plus 2 pixels, so the descenders of letters like "g" and "y" are cut off. The styled tabs should always be big enough to show a whole line of text, any picture and the close icon, in every style and tab position. That includes the selected tab's font when it is larger. Changing the selected font or turning the close icon on or off should resize the tabs right away.

The styled tab routine does not draw content across the whole tab. It takes the tab, extends it by 2 toward the body, and shrinks it by 4 on every side. The platform, by contrast, sizes tabs for its own labels, which it draws in the full tab. So for top or bottom tabs under ctsVS2005TopTabs the row is about a line plus 2, and the inset drawing area is shorter than a line. That is why the bottoms of the letters disappear. Two more things make it worse. The selected tab can use its own font, and nothing accounts for it. Also, m_selectedFont's OnChange and SetShowCloseIcon only call Invalidate, so a height change never reaches the layout.

The fix is to let the styled tabs raise the minimum sizes the base layout works from, in AdjustTabLayout. For ctsDefault I leave the input alone, because the platform draws those tabs itself. Otherwise I measure "Wg" with a canvas set to the selected font and take the larger of that and Input.LineHeight. I then take the max with the image list height when Images() is set, and with the close-tab image height when the close icon is shown. For tpTop and tpBottom the row must be content + 2*4 − 2, since the 2-pixel extension toward the body gives some of it back. For side tabs, MinTabLength must be content + 2*4. I prefer this to padding the text or changing the paint rectangle, because the drawing geometry is shared and already correct. Only the sizing is wrong.

Both the selected font's OnChange and SetShowCloseIcon should call TabsChanged() instead of Invalidate(), so the layout is recomputed. The images setter probably already relayouts, but it still needs a look. Using std::max keeps any larger minimum the base or another style has already set.

The test walks every style, every position, with and without pictures, with and without the close icon, and checks each tab, including an empty-caption one. For ctsDefault it only asserts that the tab holds a line or a 16-pixel picture across its extent. For the styled looks, top or bottom tabs must satisfy height + 2 − 8 ≥ content, and left or right tabs height − 8 ≥ content, with the 12-pixel close icon counted when shown. A separate case sets the selected font to height −30 after adding a tab. It checks that the tab grows to fit that font's "Wg" height, which also confirms the font change triggers a relayout. The test needs <algorithm> for std::max.